When a token expires and the client logs in again in the background, a failed storage call after that log-in is tried again a few seconds later, but only for some failures. If that call gets no answer at all (the line drops), the retry does not happen. The client then stays logged out until the next re-login, which may be minutes away. A dropped answer should count as a passing failure, just like a 500, and should be retried soon. The expiry tests should cover this case and should not depend on when the background log-in finishes.

The expiry test suite takes an int field, storageCallFault, which holds an HTTP status. When it is set, the test injects ref::TFault::Http with that status on the first GetBackupSet call. This can only express HTTP errors, not a connection that gives no answer. I will change the field to std::optional<ref::TFault> so that a case can inject any fault. The existing 500 case becomes ExpiryCase with TFault::Http(500). The new StorageCallDropped case uses TFault::Drop(0). The optional also keeps the "no fault" default without needing a magic 0.

On the server side, the retry loop in Execute keeps going only while ReloginOnce reports a passing failure, and PassingFailure accepts only ERROR and TemporarilyDown. A dropped answer probably comes back as NOINET, so I add that status to PassingFailure. Retrying also brings up two issues the loop did not have before. A failed attempt must not show the login window each time, so ReloginOnce takes a quiet flag and only the first attempt may prompt. If the user logs in through that window during the wait, another log-in would undo it, so the loop stops when IsLoggedIn is true. The declaration and its comment in the header change to match.

The test's final check also needs care. The uploaded call can finish with OK before the re-login's storage call has been retried. Checking IsLoggedIn right after Wait is therefore a race, and it gets worse now that retries wait 1, 2, 4 and 8 s. I will poll with MainDispatcher().ProcessUntil for up to 20000 ms, which covers that whole backoff. The test should then confirm that the token has changed and is not empty, for each of the four cases.